The career benchmark reports only wall-clock time for its runs: reading every file on all cores, reading a career's orders, and spawning the info tool for each game. On a busy machine those timings drift with whatever else is running, so comparing two builds is noisy. I want each of these benchmarks to also report how much processor time (user plus system) an iteration consumes, shown as a per-iteration counter in milliseconds alongside the existing byte throughput. Processor time is far less affected by other load, so regressions become visible.

Today each benchmark loop runs its work and afterwards calls SetBytes, which sets the byte counters from FolderBytes. Google benchmark supplies wall time and, by default, CPU time for the main thread only. That misses most of the work. ReadOnAllCores spreads the reading across threads through OnAllCores, CareerOrders waits on a CareerReading that probably does its work on other threads, and InfoPlayer does all its work in spawned child processes. So the built-in CPU figure says nearly nothing useful, and the wall figure moves with machine load.

getrusage covers what is needed. RUSAGE_SELF sums user and system time across every thread of the process, and RUSAGE_CHILDREN covers children that have been waited for. I'll write a small helper that converts ru_utime and ru_stime to seconds and adds them. A second helper takes a reading before the loop and the same kind of reading after it, and stores the difference in milliseconds, divided by state.iterations(), as a counter named cpu_ms. I considered wrapping each benchmark with UseRealTime or MeasureProcessCPUTime. That would still skip child processes, though, and I'd rather have one explicit counter that means the same thing in all three benchmarks.

A few edge cases. RUSAGE_CHILDREN only counts children that have been reaped, so InfoPlayer's wait inside the loop must stay before the final reading, which it does. The readings go outside the loop, so setup such as building argv, or checking that every file belongs to the career, stays out of the count. The RUSAGE_SELF figure also includes Google benchmark's own overhead and any stray threads, which is acceptable. If a benchmark returns early with SkipWithError inside the loop, SetCpu is never reached. In CareerOrders the error is set without returning, so the counter is still written. The iteration count is never zero once the loop has completed normally. The include for sys/resource.h has to be added.

To check this, run each benchmark and confirm that cpu_ms is present and plausible. For the all-cores read it should exceed the wall time per iteration, roughly in proportion to the core count. For InfoPlayer it should reflect the child's work and not be near zero.